The MONI 1 distance line's frame (Frame9) restores to the same standard width as the comment's frame (Frame5), 1815 twips. It takes that width after the mouse leaves, when Combo9 takes the focus, and on every tick of the internet scan. That is narrower than the column up to the map, so the two rows of the distance line get cut off. The distance line's frame should come back to the column's width of 3000 twips, so both rows show in full. The comment's frame should keep its current standard width. The info panel tests should expect the new width for Frame9.

Right now `MoniOneFrames::RestoreWidths` resizes Frame5 and Frame9 in one loop, both to `MoniOneFrameStandardWidth`, which is 1815 twips in whole pixels. `MoniOneFrameWidthUnderMouse` falls back to that same standard in two cases: when Combo9 does not hold the MONI 1 call, and when the mouse is not past `1200 / (tpp * 15)`. The comment's frame then takes at least that width. The distance line's frame (`never_narrower` false) fits its label when the label shows. When the label is not shown whole, the line's frame drops back to 1815 twips, which is too narrow for its two rows.

The cleanest fix is a second standard width for the line, 3000 twips converted the same way through `Whole` and `TwipsPerPixel`. I'll declare it in the header beside the frame standard. I'd rather not widen the shared standard, because the comment frame must stay at 1815. I also don't want to pass a width parameter around everywhere. Inside `MoniOneFrameWidthUnderMouse` the `never_narrower` flag already tells the two frames apart, so I can pick the standard from it. `RestoreWidths` has to stop looping and size each frame separately. When the label is shown, the line keeps fitting its label exactly, shorter or longer than the new standard.

Edge cases: a twips-per-pixel of 0 already goes through `TwipsPerPixel`'s max of 1, so there is no division by zero. At 15 twips per pixel the line's standard is 200 px, and at 12 it is 250. In the unit table, the rows with the line's frame held at standard change: 121 becomes 200 at 15, and 151 becomes 250 at 12. The row where a call is being typed with `never_narrower` true stays at 121. The header comment should say the line now takes its own standard width.

In the info panel test, I'll compute a `line_standard` next to `standard` from `form_->Shell().TwipsPerPixelX`. Frame9 should equal `line_standard` at first, after the focus event on Combo9, after the interrupted internet-scan tick, and after a full tick. `widenBoth` should assert that Frame9 grows past `line_standard`. There is also a check that a short label ends up narrower than the standard while the frame matches the label's width. That check should compare against `line_standard`, so it shows the line really shrinks below its new, larger standard. All Frame5 expectations stay on `standard`.